Reading IPTC metadata mishandles text today. Only keywords and supplemental categories are gathered into one list; other repeatable datasets, such as by-lines or writers, keep only their last item. Items are joined with a plain ", ", so an item that itself holds a comma ("Smith, John") can't be told apart from two items. IPTC text is also decoded without regard to the character set the block declares, so non-ASCII names and captions can come out garbled. Reading should list every item of every repeatable dataset, join them in a form that can be split back reliably, and decode text in its declared character set.

In getMetadata, each IPTC datum goes through entryByType, which knows nothing about character sets. isListDataset recognises only Keywords and SuppCategory. For those two it concatenates the earlier string and the new one with ", "; every other repeated dataset silently overwrites itself in entries. So a photo with three by-lines reports one. Because the join is unquoted, anything that later writes the list back by splitting on commas turns one keyword containing a comma into two. That matters now that the writing side is being taught to split and join the same way.

The shared helpers belong in IptcTexts, where the writer can use them too. Those helpers are isRepeatable (driven by the standard's repeatable flag rather than a hand list), joinedItems and splitItems with quoting, isMarkedUtf8 for dataset 1:90, and iptcText for decoding. In the reader I first gather repeatable string items per key into a QMap of QStringLists, in file order, and join each list once at the end. Building the joined string incrementally, as the current code does, can't quote correctly. Non-string datums of a repeatable dataset, and all non-repeatable ones, still go straight into entries, the last one winning as before. String-typed datums decode through iptcText with the marker flag computed once for the block. Without the marker, valid UTF-8 is taken as UTF-8 and anything else as Latin-1. Other types keep entryByType. Exif and XMP reading stays as it is.

Tests should pin several things. A by-line repeated twice shows both items. A keyword "Smith, John" comes back quoted and splits back into one item. A Latin-1 caption without the marker reads correctly, and the same caption in UTF-8 with ESC % G reads correctly too. An item with a double quote has it doubled. Trailing NULs don't leak into text. The writer's use of splitItems and declareUtf8 still needs checking against this output, so a round trip should be tested as well.